The MIC reader converts wide (16-bit) strings to the 8-bit code page with its own private mapping table. That duplicates the conversion logic, so the reader may disagree with the rest of the app about how Windows-1252 characters are handled. Wide strings in MIC files should be converted with the app's shared code page conversion, so there is one definition of the mapping and every reader produces the same text for the same input.

Right now the file defines a local ToCodePage in its anonymous namespace. It passes through anything below 0x80 and the range 0xA0–0xFF unchanged. It searches a 32-entry table of Windows-1252 extras for any other character, skipping the zero slots, returns the matching byte in the range 0x80–0x9F, and returns '?' for anything else. MicReader calls it when reading wide strings, building each unit from two little-endian bytes. This is a second copy of logic that belongs with the app's code page handling, and copies like that drift apart.

I'll include ovitra/app/code_page.h, delete the local helper and its table, and call UnicodeToCodePage with a char16_t built from the same low and high bytes. I'm not keeping a thin local wrapper, because that would just hide the dependency. I still need to confirm that UnicodeToCodePage returns a char, or something that appends cleanly to text, and that it maps unmappable characters the way the old code did, with '?'. If it differs, MIC output changes, and that should be a deliberate choice. A test should read a wide MIC string containing ASCII, a Latin-1 character, a 1252 extra such as U+20AC, and an unmappable character. It should pin the bytes that come out: the ASCII and Latin-1 characters unchanged, the extra as its 0x80-range byte, and the unmappable one as whatever the shared helper defines.